The same "write every byte" loop exists three times: in the file I/O code, in the undo snapshot writer, and in the code that feeds a child process. The copies already differ. The file I/O one keeps looping forever if a write returns zero. The snapshot writer also carries its own temp-file-and-rename logic. I want one shared write loop and one shared way to replace a working-folder scratch file whole, without a sync. Snapshot error messages must still name the file.

Today writeAll sits in the anonymous namespace of the file I/O code. It retries on any negative return with EINTR and fails on other errors. A zero return is simply added to the count and the loop goes round again, so a descriptor that accepts nothing spins forever. The child-process code has a private writeAll over a vector that handles zero by failing. writeSnapshot hand-rolls mkstemp, its own write loop (mapping a zero write to ENOSPC), close, rename and unlink on failure. Every copy can drift.

I am moving writeAll out of the anonymous namespace and declaring it in the header over a span. It will treat n <= 0 as failure and set errno to ENOSPC when n is zero, so callers always get a reason. It stays plain system calls, because a forked child of a threaded program will call it. The child code then includes the header and drops its copy.

For snapshots I don't want writeFileAtomic, because it syncs, and the comment says that would cost tens of milliseconds per press. Instead I'll add replaceScratchFile, built on PendingFile like createFileWhole but replacing the target rather than linking a new one. PendingFile probably already has the replace step that writeFileAtomic needs, which still needs a look. The error text matters to the throw in writeSnapshot. An open failure gives "Cannot create PATH: reason", and a write or replace failure gives "Cannot write PATH: reason". writeSnapshot becomes a thin wrapper that throws Error.

Tests should cover several cases. A successful replacement leaves only the target with the new bytes. A missing folder gives "Cannot create" with "No such file or directory". A directory at the target path gives "Cannot write" with "Is a directory" and leaves no stray temp file. writeAll should push a megabyte through a pipe intact, and report EPIPE when the reader is closed with SIGPIPE ignored.